Today an import run's record does not include the rows written for a device, so after a run nobody can see what actually landed. The run's record should carry the device's rows as stored, and this should not noticeably raise the number of round trips to a PostgreSQL server.

The RoundTrips test counts round trips through a relay in front of PostgreSQL. With the native driver a device of forty connector lines costs one trip (`each` at most 1), and a run a few more to read the manufacturers. Through ODBC it is one trip per connector row plus eight, so the bound is 40 + 8. Reading the stored rows back for the run's record has to fit inside these budgets. On the native driver I can have the rows come back with the write itself, probably by returning them from the same statement, so `each` stays at 1 and that branch needs no change. ODBC has no such path and needs separate reads, which I expect to take three trips. I would rather keep the ODBC-specific cost visible than hide it.

For the ODBC branch I raise the bound to 40 + 8 + 3 and update the comment to say why each store costs what it does. The tblInputs count of 12 * 20 and the native-driver bounds stay as they are. Together they pin down that the read-back adds nothing on the native driver and at most three trips under ODBC, not one per row.